The tool's trust tests launch the real korvale-tool binary for every case, and the plain tool tests do the same. Each case pays for process start-up, depends on a built executable at a fixed path, and goes outside the test process, so failures are harder to debug. One test also needs strace and special ASan settings and is skipped wherever strace is missing. I want these tests to drive the tool's commands inside the test process, with the same exit statuses, standard output and standard error. Expectations stay as they are, and no test should depend on an outside tracing tool.

Every case in the ToolTrust fixture but one now calls Tool(dir_, args). That helper starts the korvale-tool executable and returns a ToolRun holding status, out and err. The assertions read only those three fields: exact exit codes of 0, 1, 2 and 3, exact message text such as "1 imported, 2 failed\n", and the "korvale-tool: " prefix on errors. Because nothing looks at the process itself, each call can become InProcess(args), which runs the command in the test process and fills the same ToolRun. The expected values do not change, and that is the evidence the behaviour is the same.

One test cannot move: SavesFlushEveryFileBeforeItsRenameAndTheFolderAfter. It builds a shell command that runs strace over the binary, turns off leak detection because LeakSanitizer cannot run under strace, and uses regexes on the log to check two things. Each temporary ".korvale-" file must be fsynced before its rename, and the folder must be synced after the renames. That check needs a separate traced process, so an in-process runner cannot support it. I am dropping it from this file, and with it the only uses of cstdlib, fstream and regex, so those includes go too. This does leave the flush ordering without a test here. I still need to decide whether it gets its own test that runs the binary, or whether the save path can be checked another way.

I prefer running in-process over keeping the subprocess and making it faster. The output it captures is the same, it needs no executable path, and a failure shows up inside the test binary where a debugger or sanitizer can see it. The cost is that InProcess must behave like a real process run in the ways these tests notice. The ToolTest file moves at the same time, and its header comment now says the commands run in-process.

Several edge cases depend on that. DashIsStandardOutputOnlyForOneExportedLevel reads a PNG back from r.out, so standard output has to be captured as raw bytes with nothing added or translated. Status 2 for bad arguments has to come back as a return value, because a call to exit would end the whole test run. The batch import runs with "-j", "2", so output from worker threads must be captured without interleaving, and the summary line must still match exactly. The loader's trace text, such as "Loading mip:" and "CBmap::Load\nNot a BMAP\n", also has to be captured, which probably means the command's streams are redirected and not just a single ostream parameter. State kept between runs must not leak from one InProcess call to the next, because many tests run several commands in sequence.

Working-directory behaviour has to hold as well. The check that no file named "-" appears assumes the command resolves paths the way a child process would. Every other path argument is an absolute dir_.Path, but "-" itself is relative, so that needs checking.

For tests, the existing assertions are what pins this down. They should pass unchanged under InProcess, especially the byte-exact stdout PNG, the status-2 refusals, and the parallel import counts. If one of them has to be loosened, that means InProcess differs from a real run, and the fix belongs in InProcess, not in the test.